On systems that lack the MS Sans Serif face, the main window looks broken. Text appears in a typewriter face. Longer labels wrap and their second line is cut off. The labels on the two file tabs sit on grey rectangles against the lighter themed page. The MAC label and the controls inside the three frames do not layer cleanly with the frames or with the MAC edit boxes. The window should look as laid out on any system. The file-dialog method on the shared interface should also keep its own name in every source file.

Right now `MakeFont` asks `CreateFontW` for "MS Sans Serif" with `FIXED_PITCH | FF_DONTCARE`. When that face is missing, the font mapper honours the fixed-pitch request and picks a monospaced, typewriter-like face. That face is wider, and every label is a STATIC created with style 0, which is plain left-aligned, word-wrapping text. A label that no longer fits its 20-pixel-high box breaks onto a second line that gets clipped. I'll ask for `DEFAULT_PITCH | FF_SWISS` instead. Then a fallback is a proportional sans face, closer to what the layout was measured against. I'll keep the face name so systems that have it see no difference.

Fixing the font alone does not stop wrapping on every system, so I want each label to be one line by style. I'll define a single style constant equal to `SS_LEFTNOWORDWRAP` and pass it for every caption label: the network card prompt, "IP Address", "DVR MAC address", the MAC separator label and the two page captions. Text that overruns is then clipped at the right edge. Losing a few pixels there is better than losing the whole caption. The IP address STATIC keeps `SS_CENTER`, since it is a value display, not a caption.

Next is layering. The group boxes are created first, and their handles are thrown away. Child windows probably land in z-order by creation, which leaves the frames above everything placed inside them. The MAC label is already sent to `HWND_BOTTOM` so the edit boxes cover its gaps, but that probably puts it under the MAC frame as well. I'll keep the three group box handles and send each to the bottom once everything else exists. That leaves the frames lowest, the MAC label just above them, and the edits and other controls on top. I'll also give the MAC label `WS_CLIPSIBLINGS` so it cannot paint into the edit boxes that overlap it. I could list every control in the order I want, but that is more fragile than pushing down only the few windows whose position matters.

On the tab pages, `WM_CTLCOLORSTATIC` already sets a transparent background mode. It then hands back the `COLOR_BTNFACE` brush, which the theme may draw darker than the tab page. For the two page captions, `m_pageControls[0][0]` and `m_pageControls[1][0]`, I'll return the stock `NULL_BRUSH` so the page colour shows through. All other statics keep the button-face brush.

The file dialog interface has a method named `GetOpenFileName`. Any file that sees the system macro of that name quietly renames the method to its wide variant in that file only. I'll undefine the macro right after including the window header, and I'll do the same in the Win32 dialog implementation. There I'll call `::GetOpenFileNameW` explicitly and move `commdlg.h` after `windows.h`, which it depends on. `mmsystem.h` gets the same include-order fix elsewhere. Other files that include both the interface and the Windows headers still need a look.

Most of this is visual, but a test can still pin some of it down. After building the layout, the three group boxes should be the last children in z-order. The caption labels should carry `SS_LEFTNOWORDWRAP`. The MAC label should carry `WS_CLIPSIBLINGS`. The font created by `MakeFont` should report a non-fixed pitch. A build check that calls the interface's method from a file that includes commdlg.h would catch a macro rename coming back.